Certificate PDFs can come out with headings or numbers missing. The certificate is drawn in a hard-coded Chinese font family, and if that font is not installed, or lacks a character, Qt simply draws nothing for that text. The operator then gets a certificate with blank gaps and no warning. Writing should fail with a one-line reason that names the character and the font package to install.

A failed certificate should never replace an existing file. The output should also go only to a new name or over a regular file, the same way other saved outputs are handled.

Today WriteCertificate opens a QSaveFile on the path and hands it to a QPdfWriter. PageWriter sets every font to the literal family "WenQuanYi Micro Hei" and draws each line and table cell through FromUtf8. Nothing checks whether that family exists or covers the characters. Qt substitutes some other font and draws any character it cannot find as nothing, so a Chinese heading or a digit can vanish without any error. The result of painter.end() is also ignored. The file is committed whenever the QSaveFile commit succeeds, whatever was actually drawn.

I want the family to come from the same place the dialogs already use. The font chooser has a private ChineseFallbackFamily that tries WenQuanYi Micro Hei, Zen Hei and Noto Sans CJK SC/SC, then any Chinese-capable family. I'll expose it as ChineseFontFamily and pass the result into PageWriter. If it returns empty, the certificate fails up front and the reason names fonts-wqy-microhei, the package for its first choice. While doing that I'm fixing FindFamily. Qt lists a family made by several foundries as "Family [Foundry]", so an exact comparison can miss a font that is installed. It should compare only the part before " [".

For coverage, each Font() call also builds a QRawFont from the chosen font. Every string drawn goes through a check that walks its UCS-4 code points and skips non-printable ones. It records the first character the raw font does not support, with a U+XXXX code, the text it came from, and the install hint. I'm choosing to record rather than abort mid-page: the painter is already running, so I keep only the first miss and report it once after painter.end(). The chart needs the same treatment. It draws axis titles and series names in the application font, which probably falls back on this one for Chinese, so I check those strings too. This works as a check, not a guarantee, because the chart's actual font may differ.

For storage I'm dropping QSaveFile. The PDF is drawn into a QBuffer over a QByteArray, so an error found during drawing never touches the target path. Only after painter.end() succeeds and nothing is missing do I pass the bytes to WriteOutputFile with HostFileSystem(). That shared helper is what the curve window's table save is moving to, and the header comment says it stores the file whole or not at all, and only to a new name or over a regular file. Using it keeps that rule in one place instead of reimplementing it with Qt. The certificate command separately refuses an unusable output path before drawing, through UnusableOutputPath.

Edge cases: text with a control character like a newline must not count as missing, which the isPrint test handles. An empty family yields an immediate refusal, not a PDF in some default font. A failed painter.end() now returns its own message instead of being ignored. Each message still starts with "cannot write <path>:" as before. The header comment on WriteCertificate needs updating to describe the font requirement and the new storage behaviour.

Tests should cover four things. With the font installed, a normal certificate still writes. A failure such as a missing glyph leaves no file behind and does not clobber an existing one. Writing over a non-regular target is refused. The message names the code point and the package. I also want a test that FindFamily matches a bracketed foundry name.